Today a printed listing is gone once it has been printed. There is no way to keep a history of recent listings and print one again later. Nor can a run choose its own output device or a subset of pages. Users want to reprint a recent job, in whole or in part, on a printer they pick, without running the program that produced it again.

Session currently carries the platform, the printer devices, the settings and the screen and colour state. It has nothing that says where printed listings should be kept, and nothing for choices that belong to one run. RunCommandFile always reads the output device from the terminal profile and reads the command file only once. To let the run keep a copy and reprint it, the session needs a HistoryFolder pointer and a RunChoices value. I make the pointer default to nullptr, meaning no history is kept, so existing setups that never assign it behave as before. I put per-run choices (device override, page selection, which kept listing to reprint) in their own struct rather than in SessionSettings, because they describe one run and not the configured environment.

The header needs the includes for both types. In the run code, an empty device_setting must fall back to the profile. Capture must not happen when reprint_of is set, or when the history bounds allow zero listings. Tests should pin down three things: a null history keeps nothing, an empty device_setting still uses the profile, and a reprint is not captured again.